This test file for the sample-sums code does not follow the project's formatting rules. Several lines run past the column limit: the `expectSameFit` signature, the two "holding one" / "between" comparisons in the least-squares test, and the drag-versus-load loop with its failure message. The alignment of the hand-written `ranges` initializer is also slightly off from what the formatter produces. Because of this, the file stands out in format checks and every later edit picks up unrelated whitespace churn. I want it brought into line with the formatter, with no change to what any test checks.

The file holds the comparison tests between `TSampleSums` and the sample-by-sample reference code. `ranges` builds a fixed list of index pairs around multiples of `TSampleSums::kBlock`, plus random ones. `expectSameFit` compares two optional `TLineFit` results with a relative tolerance of 1e-9. The least-squares test checks a 5000-sample series over the whole span and over 8..1000. The store test checks that `Slope12`, `Slope23`, `Intercept12`, `Intercept23` and `JointLoss` after marker drags match a fresh load. All of that is correct. The problem is only layout: a handful of lines are longer than the project's column limit, and the column padding inside the `ranges` initializer differs from what the formatter computes.

I want the result to be exactly what the project's formatter would produce, probably clang-format with the repository's settings. Then the file stays stable when someone reformats it, and later edits do not drag in whitespace noise. Splitting lines by hand to some other style would just get rewritten on the next format run, so I match the formatter's choices. The long `expectSameFit` signature breaks after the second parameter, with `const char* what` aligned under the first. The call sites keep both fit expressions on the first line and move the label string to a continuation line aligned with the opening parenthesis. The braced list in the range-for puts one pair per line. The streamed `<<` message after `EXPECT_LE` moves to its own indented line.

In `ranges`, the only change is the padding between aligned columns. The formatter recomputes the alignment after `{0, n - 1},` and `{B, 3 * B - 1},`. The pairs themselves stay identical and in the same order: `{0, 0}` through `{n / 3, n - 2}`. That order does not affect the random picks from `std::mt19937 rng(seed)`, which come after these entries. Reordering would not change which ranges get exercised, but I must not touch the contents.

The main risk is changing meaning while reflowing, so I am careful on a few points. The label strings "holding one" and "between" stay the same. The arguments to `LeastSquaresPlain` and `s.LeastSquares` keep 0, 4999 and 8, 1000 with 0 and 0.001. In the store loop, the first element must keep its explicit `std::pair{...}` so the initializer list still deduces its type; the rest stay bare braces. The failure message still streams `p[0]`, `p[1]`, `p[2]` separated by spaces. The tolerance expressions stay unchanged.

No other code needs to change for this, though other files in the same directory may need the same treatment if they also exceed the limit; that still needs a look. No new test is needed, since behaviour is untouched. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.